Several test files, and the settings benchmark, each carry their own copy of the same helpers: a temporary folder that is removed afterwards, functions that read and write a file's raw bytes, and the code page 932 header bytes of the day-list file. The copies have drifted. Some check that the folder was actually created and some do not, one restores permissions before cleanup, and the same function goes by different names. I want one shared set of test helpers that all of them use, so a fix or an improvement lands everywhere at once. Test behaviour should stay the same.

The day-list file test defines its own `TempFolder`. It calls `mkdtemp` on a "day_list_XXXXXX" pattern without checking the result, offers `File(name)` and `Names()`, and removes the folder in its destructor. The file also has `WriteBytes` and `FileBytes`, plus `kHolidayHeader` and `kSpecialHeader` as literal byte strings that end in CR LF. The day-marks test repeats almost the same class under a different prefix. The settings test has a stricter version that throws when `mkdtemp` fails and gives owner permissions back before `remove_all`, and it names the reader `ReadBytes`. The benchmark has a `Folder` class that aborts instead. The colouring test spells out the headers again, without the CR LF, and builds entries and whole files by hand.

Four variants of one idea means a bug fixed in one place survives in the others. The day-list `TempFolder`, for instance, would go on with a null path if `mkdtemp` failed. I'll gather these into one shared test support header. The folder will take an optional name prefix, since the benchmark wants its own, and will offer `File(name)`, `Path()` and `Names()`. The header will also hold `ReadBytes`, `WriteBytes`, the two header lines and small builders for entry and file bytes. The shared folder should probably keep the strictest behaviour from the copies: fail loudly when it cannot be created, and restore owner permissions before removing itself, because the settings tests make unreadable folders. I still need to check that this suits the day-list tests that chmod files.

For the header constants I could simply delete the local names and use the shared ones directly. But `kHolidayHeader` and `kSpecialHeader` appear in many expectations in this file and in the day-marks test, and those lines read well as they are. So each file keeps its short local name as a `const std::string&` that refers to the shared line. Binding a reference to another namespace-scope object does not depend on that object's initialisation order. The value is only read once the tests run. `FileBytes` has no such excuse. It is just another name for the same reader, so I'll rename every call to `ReadBytes` rather than keep an alias, and the whole suite will then use one name.

The settings test needs its `SettingsFile()` helper. A small struct derived from the shared folder can supply it on top of `Path()`. The benchmark switches to `File("ZOPAKU.DAT")` with its own prefix. The colouring test's `Entry` and `DayList` become thin wrappers over the shared builders. The day-marks `Entry` adds CR LF to the shared entry bytes, since its own version always ended that way.

Some edge cases matter. `EmptyListsWriteTheTwoHeaders` still compares against literal bytes and checks a size of 28. That is good, because it pins the header bytes the program writes independently of the shared constants, so a mistake in the shared header cannot slip past unnoticed. The day-list tests that write through a regular file used as a folder, and the test that limits file size, rely only on `File` and `Names()` of the shared folder. `Names()` must still list the plain file names so the no-leftover-temporary check works. The `fs` alias and the includes stay, because other tests in this file still use them.

No new behaviour needs testing. What matters is that every existing test and benchmark builds and passes unchanged against the shared helpers, with exactly the same expected bytes as before.